The shared test helpers have two names for the same thing. The text of a window can be read with WindowText or with Text, and its class name with WindowClass or with ClassOf. Text and ClassOf are thin forwarding wrappers, and test files use both names at random. That makes the tests harder to read and search. I want one name for each helper, used the same way in every test, including the record dialog tests. The duplicate names should go, and no test should change in behaviour.

The support header defines WindowText, which reads a window's text, and WindowClass, which calls GetClassNameW into a 128-character buffer. It also defines Text and ClassOf, and these do nothing but call those two. The record dialog tests use Text throughout. They read the OK and pause button labels, the limit label, the clock (checked against "0.0") and the status line, and they compare the OK label with GetText("start rec"). The sections, control panel and calibration tests do the same, and the control panel test also uses ClassOf to pick out ComboBox and ListBox controls.

I am keeping the longer, descriptive names and deleting the wrappers. That is better than the reverse. "Text" is so generic that it could clash with other helpers, and the real implementations are already the WindowText and WindowClass bodies. In this file the work is a plain rename at each call site: the loop over IDOK, IDC_REC_PAUSE and IDC_REC_LIMIT_LABEL, the clock check, and the status and button-label reads in the two later step lambdas. The assertions and control flow stay the same.

One catch is the system decoders test. It has its own local ClassOf(IBaseFilter*), which returns a CLSID, and it overloads by argument type. Once the header's ClassOf is gone, that local function can be renamed to WindowClass so the spelling matches everywhere. Overloading on the argument type still resolves it correctly, though the name fits a filter less well. A calibration dialog test file also carries capture includes that look unneeded, and I can drop them while I am in there. After that I need to search the whole project for any leftover uses of Text( or ClassOf( on an HWND, or the build breaks. There is no new behaviour to test. The existing tests should compile and pass with the same expectations, for example "No camera is open." and "rec incomplete".